The quick-payment page (大小额) describes its list columns by caption and width only. What each column holds is not recorded anywhere: the account column takes digits, the amount column takes an amount, and the remark column has a limit of 4. The remark rule repeats that 4 as a loose number inside its check. I want each column to carry its own kind and limit, and the remark checks to read the limit from there. That way there is one definition and the checks cannot drift from the table.

Right now `quickTable()` builds `t.listFields` from entries that only give a caption, a width and sometimes a flag. The meaning of each column lives elsewhere. `RemarkCheck(7, 4)` in both `t.checks` and `t.exportChecks` hard-codes the remark limit of 4 against column 7. The column description itself has nothing that says column 1 holds digits or column 5 holds an amount. The same pattern repeats in the collection, normal, inside and payroll tables. I'm updating all of them together so the pages stay consistent.

My plan is to tag the entries with a `qf::FormFields::Kind`. Column 1 becomes `Digits`, column 5 `Amount`, and column 7 `Text` with limit 4. `RemarkCheck` then takes `t.listFields` plus the column, so the limit is defined once, in the column description. I could keep passing the 4 to the check next to the new column limit, but that leaves two copies that can silently diverge, which is exactly the problem I'm fixing. Columns without a special kind keep their current short form, and their flags don't change.

One ordering detail matters: the checks now read `t.listFields`, so it has to be assigned before `t.checks` and `t.exportChecks`. In this function it already is. I still need to look at how `ListColumns` fills in defaults for the untagged entries, and at what `RemarkCheck` does when the column has no limit. A test should build `quickTable()` and confirm that column 1 is `Digits`, column 5 is `Amount`, and column 7 is `Text` with limit 4. It should also confirm that the remark check accepts and rejects the same inputs as before, in both the entry checks and the export checks.